The model class exposes many properties and methods to the host, plus the class object itself, and today they are registered as bare objects. Calls arriving from the host therefore get no common handling where they cross into native code. The event, reaction and rule classes are being brought under one shared host-boundary treatment, and the model should match. The goal is that every model property get/set, every model method call and the model class registration go through that same boundary handling. The model's set of properties and methods, their names and their behaviour should stay as they are.

Right now `addProperties` and `addMethods` build all but two of their property-info and method-info objects with a plain `new` of its concrete type. That covers `Model_NamePIT`, `ModelContainer_ParametersPIT<Kelbor>`, `Model_addspecies_MI`, `Model_debugExpressionsAndListeners` and the rest, and each is handed to `cls.addProperty` or `cls.addMethod`. `newPrintSymbolTableMethod` builds an `obk_t::OBKMethodFactory` named "printSymbolTable" and binds a lambda with a single "handle" signature. `getModelOBClass` registers a plain `KelborOBC` once, through a static initialiser. None of these entry points has anything around it, so whatever happens inside a getter, setter or method body goes straight back to the host through whatever the base classes do by default.

I'll use the same approach the event, reaction and rule registrations are taking: include `core/HostBoundary.hpp` and construct each object as `HostGuarded<T>` rather than `T`. The wrapper appears to derive from the wrapped type and pass constructor arguments through. For the event, reaction and rule factories it is built with a name string, and `bind` is then called on the result. So I keep the concrete types and their registration order, and change only the type that gets instantiated. I could put the handling inside every PIT and MI class instead, but many of them are shared. `ModelComponent_AnnotationPIT`, `ModelComponent_help_MI` and `ModelComponent_copy_MI` are registered by the event, reaction and rule classes as well as the model, so changing them would reach past this file in a less controlled way. Changing the generic `OBClass` dispatch would switch every class over at once. Wrapping at the registration site lets each file opt in and keeps this file in line with its neighbours.

Some cases need care. The templated entries, `ModelContainer_ParametersPIT<Kelbor>`, `ModelContainer_addparameter_MI<Kelbor>` and the method factory, nest inside the wrapper's template argument. That is fine, but the wrapper has to inherit publicly so the result still converts to `OBPropertyInfo*`, `OBMethodInfo*` or `OBClass*`. In `newPrintSymbolTableMethod`, `auto*` now takes the wrapped type, so `bind` must still be reachable through it and the name "printSymbolTable" must still be forwarded to the factory's constructor. For the class object, `KelborOBC` overrides `destroyInstance` among other things, and wrapping it must not hide or shadow those virtuals. I'll check the wrapper to confirm that.

One entry stays as it is: `newSendInUseCountEventsPropInfo()` is registered by calling a helper, not by `new` on a type, so I can't simply wrap it here. The rule file has similar helpers (`newIDPropInfo`, `newNamePropInfo` and others). I still need to look inside `newSendInUseCountEventsPropInfo` to see whether it applies the same guard itself. If it doesn't, that property is the one model entry point left outside the boundary, and it should be handled where it is constructed.

Elsewhere, `core/HostBoundary.hpp` has to supply the wrapper in a form that works for property infos, method infos, method factories and the `OBClass` subclass. The remaining component classes likely need the same treatment, following the pattern already started in the event, reaction and rule files.

Tests should cover several things. The model class still registers exactly the same property and method names as before, and `getModelOBClass` still returns one instance across calls. `printSymbolTable` is still callable with only a handle. Creating and destroying a model instance through the class object still works. A failure raised inside a model property getter, a setter and a method reaches the host in the boundary's handled form, not in whatever raw form the base classes let through today.